The launcher forwards some of the appliance simulator's fault options, but not the newer ones for a delayed account reply or short acknowledgements. Users can't exercise those faults through it. They should be accepted and passed to the simulator like the others, and listed in the usage text.

This program hands certain fault options straight through to the appliance simulator. isSimulatorFlag recognises the bare switches --duplicate and --reply-broadcast. isSimulatorOption recognises the options that take a value: --drop, --delay, --ignore, --isp-delay and --seed. The simulator probably now also supports --account-reply, which takes a value, and --short-acks, which takes none. The launcher doesn't know about either, so they can't be forwarded and likely get rejected as unknown. The fix is to add --short-acks to the flag predicate and --account-reply to the option predicate, and to mention both in kUsage.

Putting each one in the right predicate matters. If --account-reply were treated as a flag, its value would be parsed as a separate argument. If --short-acks were treated as an option, it would swallow whatever argument follows it. The forwarding loop that calls these predicates still needs a check to confirm it copies the value for options. A test should confirm that "--account-reply T" reaches the simulator with its value and that "--short-acks" passes through on its own.